The condition class's zetOpSlot and geefVrij return error codes, yet a caller can drop either result silently. A failed lock or a failed release then goes unnoticed. Callers should be warned at compile time whenever they ignore these results, as they already are for wacht.

In this header, wacht already carries [[nodiscard]], but zetOpSlot and geefVrij do not. Both report failure through their return value. zetOpSlot returns the wxMutexError, which is wxMUTEX_NO_ERROR when it works. geefVrij returns 0 when done and 2 when the condition failed. A caller that ignores the value of zetOpSlot could go on to wait or release as though it held the lock when it does not. That is the gap I want the compiler to catch. Marking both functions [[nodiscard]] matches wacht and changes no behaviour. The attribute is cheaper and less invasive than throwing exceptions or adding asserts inside the class.

The cost falls on the call sites. Every caller that currently drops a result will now warn, and under warnings-as-errors it will fail to build. The FTP thread code is being reworked at the same time, so its uses, and any other callers in the project, still need a look. Each one should either check the value or, where ignoring it is deliberate, cast it to void, the way verbind(StandAan) is cast in the FTP thread constructor. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled.